The rename job's tests do not cover two cases. One is the half-width step on a name that is already half-width. With message boxes off, the job should not issue a rename of a name onto itself. With boxes on, it should behave as before: the attempt is made and its box shows (58). In both modes only the name that really changes should count as a rename. The other is a deep file-extension run that starts inside a folder reached through links. Without tests, either behaviour can regress unnoticed.

When the half-width option is on, the file job applies a narrowing step to every name, even if the main replacement matches nothing. For a name like "abc" the step produces "abc" again. In quiet mode that would be a pointless rename onto itself. In box mode the existing behaviour is that the attempt happens and a box with code 58 appears. I want a test that pins both modes without asserting anything else about the job's internals. The rename count alone cannot tell a skipped self-rename from a failed one. So I will attach a small sink that records each step through the step-sink hook and count the recorded steps: one in quiet mode, two with boxes.

The fixture is a folder holding "abc" and the full-width "ＡＢＣ". The search string "zzz" with an empty replacement matches neither, so narrowing is the only change. The resulting tree should be "ABC" and "abc". The rename count must be 1 in both modes, because the self-rename is never a success. With boxes on, exactly one box should be recorded and its prompt should start with "58 ". A data-driven test with a "quiet" row and a "boxes" row keeps the two cases side by side.

Separately, the data table already has a folder run starting at "in" over the link layout. It lacks the matching file run. I will add a deep ".jpeg" to ".jpg" tail run from "in" over the same links. It should rename in/a.jpeg and in/sub/b.jpeg, count 2, and raise no boxes. I still need to check that the row's expectations match how the existing links fixture is laid out.